Today the dialogs write Vantor.ini themselves. The Find Servers window opens the file, stores the chosen servers, shows the messages for a full list or a failed write, and then tells the session about the new rows. The remove dialog rewrites the file before asking the session to drop the row. The session also exposes its table, settings, query cycle and shared timer for any caller to change. The monitor session should be the only writer of Vantor.ini: adding, removing and finding servers, and storing nicknames, should all go through it. Its internals should stop being open for writing.

Right now MonitorSession only reacts to file edits. AddServer takes a name, ping text, address and port and appends a row. RemoveServer(int) assumes the dialog has already rewritten Vantor.ini and simply drops the row. TfrmFind::btnAddClick opens an IniFile through m_session.Settings().SettingsPath() and calls the free AddFoundServers. It switches on WriteListResult to show "Sorry!\nMaximum Servers allowed is 20" or the write error, loops over outcome.added calling AddServer with "----", and beeps "Incorrect Entry!" for servers it cannot store. So each dialog repeats the write-then-notify sequence. Worse, the file and the rows can drift apart when a dialog writes the file and then fails to notify the session, or notifies it without writing.

My plan is to move the writing into the session and let the operations report what happened. AddServer(address, port) runs CheckServerEntry first. NotAnInteger goes to ShowConversionError with the standard message. Incorrect beeps and shows "Incorrect Entry!". A good entry is appended to the stored lines as "address:port Unknown" and written, and only then does it get its row. RemoveServer(index) now returns bool: false when the file cannot be written or there is no such server. AddFoundServers(chosen) wraps the free function and shows the same messages the Find window shows today. A single helper, ListWritten, turns a WriteListResult into the right message and a yes/no. NoServers shows "There are no Servers!" but still counts as written, TooMany and Failed count as not written, and all three dialogs share it. I also add StoredServers and StoredNicknames/StoreNicknames, so the dialogs read and write through the session rather than opening the ini themselves.

I could have kept the accessors public and just added helpers next to them. But then any dialog could still reach Settings() or Table() and write around the session, and that is exactly what I want to close. So the mutable Table(), Identity(), Cycle(), Settings() and SharedTimer() go away. Table() stays only as a const accessor. The QueryOwner overrides, SharedTimerFired, RestoreLogo, LoadServerList and RebuildRows move to private, and QueryOwner itself becomes a private base. Because of that, the QueryCycle constructor gets an explicit static_cast<QueryOwner&>(*this), as ScanSteps already gets. The old row-side AddServer and RemoveServer become the private AppendRow and DropRow. Tests still need to poke at the table's player slots, so a friend MonitorSessionProbe in tests/support/session_probe.h gives them that access deliberately instead of through the public interface.

On edge cases: a full list or a failed write must leave both the file and the rows untouched. The row is appended or dropped only after ListWritten says yes. RemoveServer past the end must return false and write nothing. For found servers that cannot be stored, the ones that could be stored still get their rows, and then the beep and message follow. A missing Vantor.ini makes StoredServers return nullopt, and AddServer treats that as an empty list.

Beyond the Find window, the add and remove server dialogs and the nickname dialog have to switch to the new calls. The view also needs ClearStatus, since it can no longer reach the status through the parts. The Find window's includes shrink, and master_setting now comes from monitor/find; that move needs a look elsewhere too.

The tests should check that RemoveServer rewrites Vantor.ini to the remaining lines and emits only "list removed 1". They should check that an out-of-range remove returns false, and that players follow their server. They should check that add and find-add write the expected lines, and that an edit which cannot be written changes neither the file nor the rows. And they should check that nicknames stored through the session land in the file.